The voice room controller starts the LiveKit library as soon as it is constructed. That costs memory and threads even in sessions that never join a room, which is most of them. The library should start only when the first join needs it. Whether voice is supported should still be known up front. If the library fails to start when a join begins, that join should fail and a later join should retry.

Today the constructor calls livekit::initialize and sets m_libraryStarted. If initialization fails, it records the "LiveKit SDK 初始化失败" error and never creates m_platformAudio. The destructor calls livekit::shutdown when the flag is set. So every controller pays for the library up front. I'll have the constructor only check livekit::available() and create the audio layer, so supported() still reflects "installed and audio exists". The join job, which runs on the pool, starts the library before asking for a voice token, and a start failure becomes that join's error. The audio layer must then get its client lazily, since the library may not be running when the layer is built.

A plain bool won't do anymore. The start happens off the main thread, and a job can still be running after the controller is destroyed. I'll hold a shared, mutex-guarded Library object that the job captures. release() marks it released and shuts down only if it started, so a late job starts nothing. Tests should pin down three things: no initialization without a join, exactly one initialization across joins, and a retry after a failed first start.